A sheet made from a design line carries the calculation page and nothing else. The code check of the section against СП 63.13330.2018, which the command-line tool can already run, never goes on paper, so each design has to be checked again by hand. Every sheet should print the check of the design's own section as a second page by default. The design line should be able to change the check's options, or give a section of the user's own, or turn the check off with "check": false. A check option that cannot be read should stop the line before any sheet is made.

Today a design line is parsed into a SheetDesign that holds the input, the exposure, the two-rows flag and the title, and MakeSheet turns it into a page with the report and the step figures. There is no place in the design, and none in the page, where the code check could live. The check exists only as something the tool runs with its own options, through the codecheck parsers and CheckBlock. So the design line needs a "check" key, and the sheet needs a Check part that it fills from that key.

The key could hold its own small schema with numbers and enums. I would rather make it carry the very texts the tool's options take, gathered in a CheckRequest, so that the tool, the sheet and the line all read them with one set of parsers. A number in the JSON is then simply taken as the text it is written with: long_term_share 0.5 becomes "0.5". The only exception is self_weight. It is a plain boolean and maps to NoSelfWeight inverted. An absent key means a default request, so every sheet is checked unless the user asks otherwise. false means no check at all. Anything else that is not an object is refused.

The design parser has to reject a bad check at once, not let it turn into an error block deep inside a PDF. So after reading the key, ParseDesign runs RequestedSection over DesignFrame. That catches an unknown class such as B45 and bars given without a section, and it reports the option's own message. The writer, SheetDesignJson, gains an optional check argument. It writes false for none, writes nothing for a default request, and writes only the set fields otherwise, in the order of kCheckKeys. That way the line it produces reads back equal. DesignCheckBlock builds the block. With no request it returns empty. With a Section set it starts from the design frame; otherwise it starts from the computed design section via FromDesign. If the request still fails there, it gives a heading with the error line. The PDF test also has to change, since each design now takes two pages and the count goes from 4 to 8.

The edge cases are worth naming. An empty request has to survive the round trip even though nothing of it is written. A check of true must equal the default. A number key must not fail the string check. The self_weight key is written only when it differs from the default.

The tests should pin down these points. The default check equals CheckBlock over FromDesign's section line for line, and a nullopt check gives empty lines. The full, empty and absent requests all round-trip through the writer and the parser, and a default call writes no "check" at all. Each bad key fails with its own message: the class text, the unknown key, --section, self_weight, and «check». A numeric share reads back as "0.5".